When the player switches to another program, the game keeps running and the ship can die unattended. Play should pause when the game's windows lose the keyboard, just as it does on minimize. Players who dislike this need a setting to turn it off.

Right now SdlPlatform::Translate handles focus gained and exposed events, but it drops SDL_WINDOWEVENT_FOCUS_LOST, so the game never learns that the keyboard has left. I want to pass focus loss on as a new FocusLost event. Dispatch can then run the same pause as for a minimize, unless the frame loop is already held. The check on settings_.pauseOnFocusLoss belongs here at the platform layer, so that a player who turns it off produces no event at all and replays stay consistent. A move from the main window to the high-score window also produces a loss. Dispatch handles that by clearing its unfocused state on the Activated that follows, so the pause itself does not depend on where focus went.

There is one edge case. Hiding the high-score window through its close box also takes the keyboard away, and that is not the player turning away. So I send FocusLost only while the window is still SDL_WINDOW_SHOWN. I also need to update several other places: the Settings field along with its parse and format code, the replay reader's bound on event kinds, and the script runner, which needs an unfocus command. The test should cover focus passing between the two windows with the setting both on and off, and check that a loss from a hidden window produces nothing.